A new Chart control kind now exists, but the property listing for controls has nothing for it, so inspecting a chart shows none of its contents. The listing should report each series of a chart, so tests and tooling can check a chart's state without drawing it.

PropertiesOf switches on ControlKind and, for each kind, builds a list of properties. A Timer, for example, reports its "enabled" flag. The Chart kind was just added to the enum, together with a Data() accessor that returns ChartData. Without a case for it, this switch is probably incomplete and draws a compiler warning. More to the point, a chart would show none of its data. Dumping every point would make the listing noisy, so I give each series one line of text: its name, the point count, and the last point's y formatted with %g. A series with no points stops after the count.

I use the existing List helper for the series and call Common(c), as the other visual controls appear to do. That way enabled, visibility and the like still get listed. A test should pin down the exact text for a filled series and for an empty one.